On the wave height distribution tab, the depth and slope inputs sit on only one distribution's page. Several distributions need them, so picking another one can leave those fields out of sight. The page shown should follow the chosen distribution, and that page should always hold the depth and slope inputs.

The existing test checks that the η-rms/RMS/significant radio buttons are unchecked and disabled. It then types "0" into EditSL5 and calls calculate(). Nothing pins down which page of the PageControlWaveHeightDist tab widget is current after RadioGroupWaveHeightDistFunc changes, or where the EditSL5 pair lives. The tab widget itself may also need a look to confirm its pages line up one-to-one with the selector's item indices.

I could duplicate the depth and slope edits on every page, but then each copy would need syncing, and calculate() would have to know which copy to read. Instead I want the single existing pair reparented into the current page whenever the selection changes. That way calculate() keeps reading the same widgets. The test should select items 3, 4 and 2, out of order so a move back to an earlier page is covered too. After each one it should assert that currentIndex equals the selection and that currentWidget()->isAncestorOf(EditSL5) holds. It should end on 2 so the calculation that follows runs in a known state. The test also needs the QTabWidget include.